The device log is kept as a JSON-lines file in the state folder under LOCALAPPDATA. It should live in a database file there instead, so that entries can be filtered and counted. The log must also keep working when the user's profile path contains characters the Windows ANSI code page cannot represent, such as a user named "Jörg Ωmega". File names inside entries must survive intact. An existing JSON-lines log from before must be carried over into the new store, not lost, and must be left renamed aside so it is not imported twice.

Today the Windows state-folder test pins the default device log path to device-log.jsonl under LOCALAPPDATA\q318con. The log is moving to an SQLite file, device-log.sqlite, so that expectation changes first. The rest of the move is in code I still need to look at. That includes the DeviceLog constructor, Append, Read with a LogFilter, Count, and the import of an old .jsonl file. Those should probably return empty strings on success, matching how the io helpers report errors.

The risky part on Windows is path handling. Our strings are UTF-8. But std::filesystem::path built from a narrow std::string reads it in the ANSI code page, so a folder with ö or Ω gets mangled. The io layer is gaining FsPath and Utf8, which go through std::u8string. Every place the device log touches the filesystem needs to use them: checking for the old jsonl, renaming it, creating the folder. Simply widening paths at each call site would also work. But one pair of helpers keeps the rule in one place, and it also behaves on Linux, where arbitrary bytes must round-trip. The database open also has to receive the path in a form it reads as UTF-8, and I need to check that.

Edge cases follow from this. If there is an old log, it is imported once and then renamed to device-log.jsonl.imported, so the original name no longer exists. Imported and appended entries sort together, newest first. A UTF-8 file field such as "C:\Prüfung.velt" must come back byte for byte. Port filtering must match the whole port name: a COM5 filter must count neither COM3 nor COM12, which is why the test uses all three.

The new Win32 test builds a temp folder named with "Jörg Ωmega" and writes one old entry with ToJsonLine on COM3. It then opens the log and appends COM5 and COM12. It checks that Read returns three entries with no error, COM12 first and the UTF-8 file name last. It checks that Count with port COM5 gives one. Finally it checks that the sqlite file and the .imported file exist and the original .jsonl is gone.